The allocation-failure tests leave some memory paths untested. Stringprep with a caller's own steps is checked only on UCS-4 input, not on UTF-8 text. ToASCII is never tried on a plain ASCII name or on the root ".". ToUnicode is swept only over one short domain, so long names and over-long labels are never hit. On each of these paths, failing any one allocation must give a memory error code, set errno to ENOMEM and leave the caller's buffer as it was. When nothing fails, the call must still produce the right result.

The file drives each conversion through `sweep`, which fails the n-th allocation for rising n via `call_failing`. When `failed()` is false the call ran clean and must give the normal answer. When it is true, the code must be one of `stringprep_memory_codes` or the matching IDNA code, and errno must be ENOMEM. `StringprepOfACallersSteps` currently checks this on UCS-4 input only. `ToAsciiOfADomain` has a `cases` table with two entries: the mixed `domain` and `long_domain`. `ToUnicodeOfADomain` builds code points for `domain` alone and calls each of the five `idna_to_unicode_*` entry points on it.

The gap is that these paths allocate in different places. For UTF-8, stringprep decodes the text and runs the engine on a copy. A name that is all ASCII, or just the root, probably skips most of the work, so only the copy of the result allocates. A long name outgrows whatever in-place room the result has. A label of 130 U+00FC is too long for ToASCII and is handed back unchanged. That path also copies the label's code points. None of these allocations is failed today, so a leak or a half-written result there would go unnoticed.

I'll extend the existing tests rather than write new ones. In `StringprepOfACallersSteps` I add a second sweep over 130 U+00DF followed by "a", in a NUL-terminated char buffer passed with its full size and the same `steps`. On a clean run the code must be `STRINGPREP_OK` and the buffer must read "a". On a failed run the buffer must equal a copy taken beforehand, which shows nothing was written in place before the failure. The two ASCII names fit into the ToASCII `cases` table, each expected to come back unchanged. For ToUnicode I loop over `domain`, `long_domain` and the 130-U+00FC label joined to `domain`. Each name gets a `SCOPED_TRACE` so a failure names its input. The terminated code points are rebuilt per name, and the `ScopedCharset` for UTF-8 sits inside the loop. That keeps the locale-based calls on a known charset and restores it after each pass.

The edge cases are the points where the sweep stops failing. The count must run past the last allocation, so the clean-run assertions are really reached. The root "." is the smallest name, with an empty label after the dot, and it is worth a case on its own. The over-long label tests that the handed-back branch frees its label copy when the result copy fails. Other tests probably need matching cases, such as bad UTF-8 whose first bytes look like the start of U+3002 or U+FF0E, and long punycode inputs decoded by the step-by-step method. Those belong in their own files.

The tests should pin down three things. No failed allocation leaves a partial result in a caller's buffer. Every failure on these paths reports ENOMEM with a memory error code. A clean run gives exactly "a", the unchanged ASCII names, and the expected Unicode form for each ToUnicode name through all five entry points.